The benchmark's scene description does not give its own full name, so the vertex count has to be appended separately wherever a benchmark name or a cached-host key is built. I want the description to produce the complete name itself, so names and keys cannot drift apart. I also want the module-path fallback to live in one shared place instead of being copied.

Today SceneSpec::name() gives shape, placement and the object count if it is fixed, but not the vertex count. Both host_for and register_scene in the benchmark append "/" plus the vertices on their own. The cache key and the registered name agree only because two call sites repeat the same expression, and two scenes that differ only in size would get the same name() if anyone forgot that suffix. I'll have name() end with "/" and the vertex count, and have both callers use it directly. I'll document the format in the header. I'm also renaming the struct to ScenePlan, since it is a build plan, and I have to update build_scene, face_count and every caller to match.

The getenv("PLUGIN_MODULE") fallback is repeated in the benchmark and in plugin_module_path. It moves into the module loader as module_path_or_override, which takes the built path. The benchmark then no longer needs cstdlib.

A test should check that the names come out unchanged, for example "quads/scattered/1000000", and that the object count stays before the vertices.